Opening a to-do file whose elements are nested thousands of levels deep can hang the program, because building the document takes time that grows quadratically with depth. Writing a deeply nested file also produces output far larger than the input, because every level adds indentation. Such files should be refused at open with a clear "not well-formed" style error that gives a line and column. Moderately deep files should still save compactly and round-trip unchanged.

Today ParseToDoList hands the bytes straight to the DOM parser, and the DOM build is quadratic in nesting depth. A small crafted file can therefore stall the program at open. ToXml always turns on auto-formatting with a two-space indent, so a file nested n levels deep is written with roughly n² bytes of leading spaces. I plan to run a cheap pass with QXmlStreamReader before the DOM build. It counts start and end elements and throws EToDoParseError once the depth passes kMaxDepth, which is 1000. The error carries the reader's line and column and a new NestedTooDeep string inside the usual ParseError wording. Any other malformation is left to the DOM parser, so its message stays the one users see.

For writing, I walk the DOM iteratively, because recursion could itself go too deep. If the document is deeper than 64 levels, I turn auto-formatting off. I could have capped the indent instead, but dropping the line breaks keeps the output simple. It still has to re-read into the same document and then write byte-identically. The tests need two checks. A 900-level file must write to less than twice its input size and round-trip stably. A 20000-level file must be refused at line 1 with a positive column and a message containing "nested deeper".